The menu bar's "start at login" state is read through a separate callback injected next to the login item service. When that callback is missing or disagrees with the service, the checkmark and the toggle act on the wrong state. The state should come from the login item itself.

Right now `menuInputs()` and `toggleLogin()` both ask `m_services.isLoginItemEnabled`, a `std::function<bool()>` in the services struct. That function is separate from `m_services.loginItem`. If nobody supplies it, the null check treats the item as not enabled, so the menu always shows NotRegistered and the toggle always calls `set(true)`. It is also a second source of truth that can drift from what `loginItem.set` actually changes. Because `LoginItem` already offers `status()`, I want both places to compare `status()` against `LoginItem::Status::Enabled` and to drop the callback field from the services struct.

Every place that builds the services struct and fills in `isLoginItemEnabled` probably needs updating, and test fakes will now have to implement `status()`. Any status other than Enabled still maps to NotRegistered, and toggling from it enables the item. `status()` is called with no try around it in `menuInputs()` and inside the try in `toggleLogin()`. I should check whether it can throw. Tests should cover three things: a fake reporting Enabled gives LoginItemStatus::Enabled, toggling an Enabled item calls `set(false)`, and toggling a non-Enabled item calls `set(true)`.